When the program sits idle waiting for the user, it can keep read locks on its database files. Another program that shares those files is then blocked. A failed user action should also be followed by a recovery step, so the program does not stay stuck after an error. The program should release its hold on the database whenever it waits for input.

Right now dienstenBedraden only fills in the service pointers: uitwisseling, onderhoud, webImport and the rest. Nothing runs when the event loop goes idle, so any read walk that is still open on a db::Database keeps its read lock until the next action. Another program that wants to write, or even take an exclusive lock, then waits or fails because of us. I'll connect to QAbstractEventDispatcher::aboutToBlock and call db::wandelingenOnderbreken there. That signal fires exactly when the program is about to wait for input. It is cheaper and more precise than a timer, and it is less fragile than interrupting walks at every individual call site.

dienstenBedraden may run more than once, for example in tests, so a static flag prevents a second connection. The dispatcher may also not exist yet, so I check for it. If it is missing, no connection is made and the flag stays false, so a later call can still connect. In the same function I register core::NaMislukteActie through ui::zetHerstel, so the application class runs recovery after a failed action. Tests should confirm that another program's lock is waited for or reported with its cause, and that nothing stays pending afterwards.